The bad-input test tables for the PNML reader, the reward file and the timing file carry cases that repeat a refusal a neighbouring case already pins down, with the same message shape and path. Trim them to one case per distinct refusal so the tables stay short, readable and cheap to update when messages change.

In RefusesBadInputNamingWhereAndWhy, "not XML at all" probably exercises the same parser failure as "malformed XML". "fractional weight" checks the same "is not a non-negative integer" wording as the "-1" inscription case. In the reward table, "at soon" yields the same "is not a number from 0 up" message at the same column as "at -1". In the timing table, "-3" and "inf" give the same "is not a positive number" message as "0" and "2x". Each pair probably goes through one check, so the extra rows add upkeep without new coverage. I still need to confirm that in the parsers before dropping them.

I drop only these rows and keep every other case, with its line, column and text, as it is. The kept cases still cover the malformed XML, the negative and overflowing inscription, the negative time, and the zero and garbage rate. If a check turns out to branch differently for fractions, infinities or plain text, that row should stay.